When a search has no album and the recording search returns a recording of the same title by a namesake artist, the cover art lookup still picks the first artist's albums and saves their images. The text cannot tell which of the two same-named artists is meant, so any choice may be wrong. The wanted outcome is that no covers are saved, no cover requests go out for any of the candidate groups, and the request fails once instead of returning artwork that may belong to someone else.

Today the data-driven test "without album: none of a namesake artist's album" expects groups 1, 3 and 2 to be saved and only groups 7 and 8 to stay unasked. That means the lookup resolves the ambiguity by favouring one artist and leaves out only group 7 and the namesake's album. That is a guess. With nothing but a title and an artist name, two artists named "Ansel Ruhe" are indistinguishable whatever order the results arrive in. I want the lookup, probably in the matching code elsewhere, to see that the credited artist maps to more than one identity and to give up. The other choice would be to rank the candidates, for example by result order, but that is exactly the arbitrary guess I'm trying to avoid.

So the row is renamed, its saved list becomes empty, and the notAsked list now covers 1, 2, 3, 7 and 8. I also note in a comment why the order doesn't matter. imageSearchSavesBestMatches has to handle an empty saved list. The check that no front requests went to notAsked groups and the check on the downloaded file count move up front. The count is now compared to saved.size() instead of a fixed 3. When saved is empty, the test calls verifyFailedOnce(capture) and returns before looking at results or artwork paths.

The test pins down three things: not a single front-image request is made for any candidate group, nothing is downloaded, and exactly one failure is reported. The other rows keep their three saved images and the empty fourth slot. Those rows need to pass unchanged, so the matching change must only trigger when a namesake is really present.